The window is hard to use with a screen reader or the keyboard alone. Failure notices and values read back from the receiver are announced the same way. Captions such as "Auto Display On" or "Aspect" are not tied to the lists beside them. Several buttons are all just "Send" or "Read". Nothing tells the user about keyboard shortcuts. Tab also stops on log controls that sit below the client area and are never visible. I want notices announced as alerts and read-back values announced politely, and every list named by its caption. Buttons should have distinct names, and the page titles and panel keys should announce their shortcuts (Ctrl+1/2/3 and J/K/L). Tab should skip what cannot be seen.

Today the layout table marks both kinds of self-announcing label with one flag. `notice()` sets `status = true`, and so does the helper for the grey read-back labels on the ZENK page. A screen reader cannot tell a short-lived failure notice from a firmware or resolution value. The first should interrupt as an alert. The second should only be read politely when it changes. A bool cannot carry that difference, so I am replacing it with a `StatusKind` of None, Value and Notice. `notice()` becomes Notice and the read-back helper becomes Value. The controls test that set the flag directly needs the same update.

The captions are plain labels placed next to their lists, and nothing links them. Many lists already carry an accessible name through `list(...)`. But a reader that browses labels, or lands on a caption, gets no link to the control it names. I am adding a `buddy` field holding the key of the named control, set through a small `labelFor` wrapper. I use the key string and not a pointer because the table is plain value data and `find` already resolves keys. The widget side can look the buddy up when it builds the window.

Only captions that name exactly one control get a buddy. "lab_overscan" and "lab_audio" head several controls with blanks in between. "lab_second", "lab_minute" and the FW/TX/RX heading are units or column headings, so they stay plain labels. "lab_vga_auto" points at `cmd_vga_auto`, a button, not a list. That still works, because a buddy may be any control. A test should check that every buddy key resolves through `find` to a control in the table.

The projector page has two Load/Save buttons, Send/Read for the commands, Send/Read for the port, and four hidden Send/Read buttons for Display On and Off. Through `withName` they become "Send projector commands", "Read Display On" and so on. Their captions stay as they are, so the page looks the same. For shortcuts I am adding a separate `description` field rather than folding the keys into the name. The name should stay what the control is, such as "Projector page", and the shortcut is extra to say. `withShortcut` sets it to "Keyboard shortcut: " followed by the keys. The page titles get Ctrl+1, Ctrl+2 and Ctrl+3, matching the new window shortcut in the form code, which also moves the focus to the title so the page gets named. The `key` lambda for the panel takes the letter J, K or L, the same letters drawn in the `lab_panel` heading. `withShortcut` overwrites any earlier description, which is fine because nothing else sets one yet.

The log group sits at top 536 and below, and the comment says it is never on screen. Yet the receive log, the Clear button and the Auto checkbox are all tab stops, so focus can vanish into them. I am adding `tab_stop`, true by default, and clearing it on those three. That means building `rx`, `check` and `clear` as locals before the `add` call. The header also declares `readingOrder` and `absoluteRect`, which order focusable controls row by row and skip non-tab-stops and containers. Those need implementing and testing elsewhere.

Tests should confirm that the notices carry Notice and the ZENK read-backs carry Value. They should check that each page title and panel key has the expected description text. They should also check that the three log controls are missing from the reading order and that no visible focusable button is left with a bare "Send" or "Read" as its name. The new shell test for Ctrl+digits covers the behaviour side of the shortcuts.